Cardflash's Windows behaviour is only checked through narrow unit tests, while the full scenarios run only on Linux. The scenarios should also run on Windows, with Windows behaviour, so the whole program's output is checked there. Small tests that this makes redundant should go.

The WindowsConsole test Big5TextInAPipe builds a ConsoleOutput and checks three things. ShowsProgress is false. "ISP\xA1\x40mode\r\n" comes back from FromBig5 unchanged, on the grounds that redirected output uses code page 1252, which has no full-width space. "plain\r\n" also comes back unchanged. With the scenarios now run through RunHeadless under wine for the Windows personality, the recovery of a controller that hung expects exactly those Big5 bytes in Cardflash's output on both systems. That output is probably captured rather than sent to a terminal, so the pipe case is exercised through the real program. The unit test then only repeats it, and I drop it. The WindowsPaths test stays.

I still need to check two things. First, that the Windows scenario host really hands the program a non-terminal output. Second, that the code page wine reports gives the same pass-through as the removed comment assumes. If it does not, the scenario's expected text is where that difference should show up. How the "progress on a terminal" scenario behaves under wine also needs a look.